A firmware update run leaves the end of the sound and map areas off the device. When an area's length is not a whole number of 256-byte pages, the last partial page is never sent. A 5000-byte sound loses its final 136 bytes, and a 2100-byte map with its table loses its final 52 bytes. The erase can also miss a block the area runs into. Each area should be erased and written in full, from the page that holds its flash address through the page that holds its last byte, with that last page sent whole.

The run test fixture numbers the reports a TypicalPackage run sends with a local ReportPlan struct. That struct encodes today's behaviour. SOUND_PAGES is 5000 / 256, which floors to 19, so the sound's 136-byte tail is never counted. MAP_PAGES is 2100 / 256 + 1, which is 9. It counts the map's length but not the 256-byte table written ahead of it. The map area is really 2356 bytes, or 10 pages, and its 52-byte tail falls off. Both tests and run seem to share one idea: an area's page count comes from its own length alone, and a remainder is either dropped or miscounted. The checks already sum those same bytes through PageSumTotal, so the device's flash and the check values disagree.

I want one place that decides what each area covers, and I want it computed once. Validation already walks the sound and map sections to take their lengths and page sums. So ValidatePackage should also produce an AreaPlan per present section, giving first page, page count, first block and block count, and return it as soundArea and mapArea on ValidationResult. The map's plan spans map.Length + MAP_TABLE_SIZE from map.FlashAddress, because the table goes first. An absent section gets no plan. The run then erases and writes each area through one WriteArea helper, given the plan, the bytes and the two failure messages. That replaces a separate arithmetic path for sound and map, and it keeps the erase and write counts tied to the bytes the checks were taken from. Patching the two divisions in place would fix this package but leave the block count and any start address off a page boundary to go wrong separately.

The edge cases belong in the planning, and the validation test should pin them. A 3840-byte map plus its 256-byte table fills one 4096-byte block, and one byte more adds a 17th page and a second block. A map starting mid-block at 0x40402800 spans two blocks. A 4096-byte sound is 16 pages and one block, and 4097 bytes is 17 pages and two blocks. A sound at 0x40100010 starts from the page holding that address. A 512-byte sound starting on a block's last page touches two blocks. A 1000-byte sound is 4 pages.

In the run tests, I move ReportPlan into a shared support header and construct it from TypicalPackage().Header(). Its counts then follow from the header instead of from hard-coded floors. The failure cases switch from P::MAP_ERASE-style constants to fields such as P.mapErase, P.soundWrite, P.headerErase and P.finish. The offsets inside each case stay as they are, so every fault still lands within the same step and yields the same message.

The new run test checks the outcome from the device side. The sound's bytes from the payload must read back unchanged at its flash address. For the map, I compare the tail from 2048 bytes into the map onward, at the flash address plus 256 for the table plus 2048. Its first 64 bytes travel scrambled, so the tail is the simple part to check byte for byte. The test also pins the report count: four data reports per page, covering the address record, 10 map pages, 20 sound pages and the two records, for 4 × 33.

Beyond this file, the run's write loop needs a look so that it takes its pages and blocks from the plans and pads the final page to a whole page. The validation header also has to include the write-plan header for AreaPlan.